In the wave-file test, the local SDL_AudioSpec that receives the loaded format is named `spec`, a generic name that likely collides with or is confusable with another `spec` nearby. It should get a distinct name while the test's checks stay the same.

The loop in WaveFilesHoldTheirSamplesAndFormat builds wave bytes for counts of 1 and 2205 samples at 11025 Hz. It loads them through SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`, then checks freq, format AUDIO_S16LSB, a single channel, and a byte length of twice the sample count. The name `spec` probably clashes with, or reads too much like, something else the fixture or other code calls `spec`, and that causes shadowing warnings or confusion. I still need to look at what else uses the name before I can say which.

I'll rename the variable to `audio`, which fits its type. That means updating the out-parameter passed to SDL_LoadWAV_RW and the three EXPECT_EQ checks. Renaming the other `spec` instead would touch more code outside this test, so this is the smaller move. Nothing about the behaviour changes. The test should pin down the same things as now: the format, rate, channel count, length and the samples read back.